Sorting the goods rows of a period statement by code swaps whole row objects around. Each row carries several strings, so this does needless copying as statements grow. The rows should come out in the same code order, with each row moved only once.

Today ReadPeriodStatement fills st.goods and then calls std::sort on the PeriodGoods objects directly, comparing by code. Every swap the sort makes moves or copies a full PeriodGoods. These carry QString fields such as code and unit, and probably more fields besides. So the cost scales with the size of the row times the number of swaps, not just the number of comparisons. A cheaper approach is to sort a QVector<int> of indices filled by std::iota, comparing goods[a].code against goods[b].code. I then build a new vector by moving each row out once in that order and assign it back to st.goods. That needs <numeric>. I keep std::sort rather than switching to stable_sort, so the ordering of rows with equal code stays as unspecified as before.

An empty goods list still yields an empty result. The moved-from rows in the old vector are dropped when it is replaced. A test should check that mixed-code rows come out ascending by code, with every other field intact for each row.